The graphics-format tests and the dialog tests each carry their own copy of a helper that flattens a 24-bit pixel surface into bytes. Each also repeats the same block that swaps in the program's real language files in place of the small test languages, and the JPEG options test repeats that block too. The duplicates should go, so that each piece of setup lives in one shared place and a future fix applies everywhere at once.

In this file, an anonymous-namespace PixelBytes walks each row of a TVxPixels from Left/Top and copies Width*3 bytes, leaving out the row padding. An identical copy lives in the dialogs test. The fixture's SetUp also builds a TVxLocalizer by hand, pointed at VELORA_SOURCE_DIR plus "data/Languages" with language 1033. That same construction appears in the dialogs fixture and, with 1031, in the JPEG options test. I'll move PixelBytes into testsupport next to ColourAt and PatternAt, and here just add a using-declaration beside SamplePath. The localizer setup becomes a uitest helper that takes the language and defaults to 1033, so this fixture simply calls it.

A free function beats a fixture method because the JPEG test needs a different language and the pixel helper is useful outside UI fixtures. The shared PixelBytes should widen Width to ptrdiff_t before multiplying, and the header needs <vector>. The message-box answerer and the AnswerJPEG(80) setup stay as they are. No new test is needed. The existing format comparisons and the German caption test should keep passing, which shows the shared helpers behave the same as the copies they replace.